The shared-folder code has grown into one oversized SharedFolderManager class. Pure path helpers such as readablePath, folderForReadablePath, enclosingMacFolder, isUbiquitous and isSameFile are static members of it, although they hold no state. Folder checks and device-file scanning live in the same class. Folder names like "TelefonAustausch", "ModellTraining" and "WhisperModelle" are retyped as string literals in several files, and small helpers are duplicated. I want these stateless helpers split out into free functions by concern, with the folder names written in one place, and no change in behaviour.

Today this file defines static members of SharedFolderManager inside namespace Halvora. The functions are homeFolder, readablePath, isUbiquitous, folderForReadablePath, enclosingMacFolder and isSameFile. None of them touches manager state: they take paths and a home folder and return strings, optionals or booleans. The anonymous-namespace helper isMarker compares a path component against a hard-coded list of folder names. It then accepts names that start with "WhisperModelle " or "WhisperModell-". The folder-checks file keeps its own private macFolderOf, built on SharedFolderManager::enclosingMacFolder, and it repeats the same literal names.

The cause is that the manager class became the home for everything to do with the shared folder. I am splitting the file set by concern. Path helpers go into this file, which now includes SharedFolderPaths.h. Sanity checks go into FolderChecks, and device-file scanning into DeviceFiles. All of them become free functions in namespace Halvora::SharedFolder. I could have kept them as static members in several smaller classes. Plain namespace functions fit better, though, since there is no state, and the manager can simply bring them in with a using-directive. The stateful manager then keeps only what actually mutates m_folderPath and the stored device folders.

macFolderOf moves here next to enclosingMacFolder, because it is really a path question, and FolderChecks uses it for sharingFolderWarning and hasPhoneData. The folder names come from records/SharedFolderNames: modelTraining, models and phoneExchange are QLatin1String constants. isMarker therefore iterates QLatin1String values. "Fingerabdruecke" and "Backups" stay literal for now. The prefix check becomes models plus a space, which should produce the same "WhisperModelle " text only if the constant is "WhisperModelle", so I need to confirm that value. The "WhisperModell-" prefix stays literal. The comparison against the list stays case-insensitive, while the two prefix checks stay case-sensitive, as before. The trimming in folderForReadablePath switches from SharedFolderFiles::trimHorizontalSpace to Text::trimmedHorizontalSpace in platform/TextHelpers. That helper has to behave identically, or pieces split at U+203A will differ.

Elsewhere, the manager's chooseFolder is renamed from url to chosen, and m_folderURL becomes m_folderPath. The local isLater goes away in favour of a shared isNewer. newestDeviceFileDate moves into DeviceFiles. Every caller of the old SharedFolderManager:: static names, including UI code and tests, still needs a look and has to be updated to the SharedFolder namespace. The header for this file must declare SubfolderFinding and the new macFolderOf.

Tests should pin behaviour down across the move. isMarker should match each named folder regardless of case, and should accept "WhisperModelle 2" and "WhisperModell-x" but not "WhisperModelleX". readablePath and folderForReadablePath should round-trip, including stray spaces around the separator. macFolderOf should return the enclosing Mac-Ordner when a folder is picked too deep, and the folder itself otherwise. isSameFile should treat a link and its target as equal.